The TLS test server starts, watches and stops its server script with its own copy of the process handling the SMTP test server already has, and it reads stored mails its own way. I want both test servers to share one implementation of each, so they stay in step.

Today TlsTestServer keeps a raw pid_t and a stdin descriptor next to a private stop() and a hand-written destructor. It probably writes to or closes that stdin and then reaps the child, the same chore SmtpTestServer performs. Rather than copying that again, or pulling shared code into a base class both servers would have to inherit, I hold a ServerProcess member that owns the child for the object's lifetime. The destructor and stop() then go away, along with the sys/types.h include. Member order matters: process_ is declared after dir_, so it is destroyed first. The child ends before the temporary folder it writes into is deleted. Copying stays deleted.

For mails() I use ReadReceivedMails(dir_). SmtpTestServer::mails() now delegates to that shared reader, which counts a mail only once its JSON sidecar exists. I still need to check the TlsTestServer source: the constructor must hand the launch and the port reporting to ServerProcess. It must still throw when no ports arrive within the time limit, and leave no child behind. Tests should confirm that a server object going out of scope stops its script. They should also confirm that mails sent over STARTTLS and implicit TLS are read back with their envelope and authenticated flag.